Saving a replay blocks the launcher. When a match is cut, the recorder compresses and writes the file inside the same call. For a long match, say an hour, that compression takes seconds, and the launcher freezes while it runs. Saving should happen away from the main thread, so the UI stays responsive while replays are written. Saves should still go out one after another and be reported as they are now: run log, trace, pruning and the list update. Closing the launcher must still wait until every pending replay is on disk.

Today saveReplay does everything in place. It slices the frame records out of m_recordedFrames and appends the end record. It reads the ".hash" side file and filters it down to the frames in the cut. It builds the JSON header, encodes and writes through QSaveFile, and then logs. encodeReplay at the format's compression is the expensive step, and it runs on the caller's thread. finishAndSave just calls finishRecording.

To move the work off that thread, I first gather everything into a plain value: root, name, version, header, frames, the whole hash file, the frame bounds, match number, count, first frame and winner. A free function, writeReplayJob, can then filter the hashes, encode, write atomically and prune on any thread. It returns the run-log and trace lines instead of calling runLog or trace itself. Back on the recorder, saved() turns that outcome into logs and the listChanged hook. I considered handing the worker a pointer to the recorder, but the recording buffers and the side file change as soon as the next recording starts. The hash file in particular has to be read while saveReplay is still running, before the next recording replaces it.

The worker is a QThreadPool member, m_saver, and I expect to limit it to one thread so replays are written in order and pruning never runs concurrently. A hook flag, saveInBackground, chooses between the worker and the old inline path. When it is off, saveReplay calls writeReplayJob directly and passes the outcome to saved(). The tests need this deterministic path, and any caller that wants the file on disk before it returns can use it. Outcomes coming from the worker have to be posted back to the recorder's thread, probably through QMetaObject::invokeMethod, so the logs and the list signal stay on the main thread. One edge case: finishAndSave must finish the recording and then wait for the pool, or closing would drop pending saves. waitForSaves does that wait and then reports whatever is still queued.

The tests should run the three-match set both inline and on the worker. readAll needs to call waitForSaves, and the suite should count listChanged calls. Together these pin down that both modes produce the same files, hashes and log lines.